The test of raw display after a job log changes under a finished scan only runs the two-thread case with one job per stretch. Each thread therefore handles a single record, and the case where the first missing record falls in the middle of a thread's stretch, or on a stretch boundary, is never checked. The wanted behaviour is that output stops at the first record that is no longer there, while everything shown before it, including earlier records of the same stretch, stays. The test should pin this down for each kind of damage, with one thread and with two.

The test writes a first log with six jobs and a second log with one record, scans both, then overwrites the first log in place before showing it newest first. It does this once on a single thread, with a stretch of SIZE_MAX / 8, and once on two threads, with `set_display_stretch(1)`. The expected outputs are built from `shown` and `all`, two hand-written strings, and from substrings of them at literal offsets such as 38 and `all.size() - 23`. Those numbers only make sense if you know that each job is 19 bytes.

With a stretch of one, every stretch is exactly one record, so a missing record always sits at a stretch edge. The test cannot tell "stop at the first missing record" apart from "drop the whole stretch that holds it". What matters to a user is the first behaviour: what was already shown before the missing record should stay, even when that record is in the middle of what one thread was given. So I am setting the two-thread stretch to 2, which makes stretches pair up jobs (10–9, 8–7, 6–5, 4–3, 2–1), and growing the first log to ten jobs so the damage lands in several positions. Rewriting header 3 or moving it by a byte should show jobs 10 through 4, which splits the 4–3 stretch. Losing the header of job 1 should keep job 2 from the 2–1 stretch and drop the second log's record. Filling job 5 with NULs should show 10 through 7. Job 6 goes too, probably because it no longer starts right after a newline, so the stop falls on a stretch boundary. Cutting or growing the log still shows nothing.

To keep these expectations readable, I will build the text with a small `jobs(newest, oldest)` lambda rather than literal strings and byte offsets. It also builds the first log one job at a time. The second log's record becomes `r:11` so it stays newer than every job in the first log, and the "grown" row appends `q:12` for the same reason.

For the header that stops being a header, I replace `q:1` with ` :1` instead of `  1`. `  1` repeats the shape of the log's second line, `  1`, which is probably read differently. ` :1` is plainly neither a header nor that line, so the row tests only the loss of a header. I will check this against the scanner's rules rather than assume it.

The test should pin down the exact output text for every row, with both one and two threads, through the same `SCOPED_TRACE`. Most of all, it should cover the mid-stretch cases, where earlier records of a partly valid stretch must still come out. The display code itself may still need a look to make sure it cuts inside a stretch rather than dropping the whole stretch.